The package test checks that a URL handed to the installed program by the desktop reaches the page exactly once. Today it waits a fixed half second before counting, so a late duplicate can slip by or a slow machine can cause flakiness. The check should instead rest on an observable event.

Right now, once the page console shows the first URL, the test calls runMainFor(500ms) and then expects that URL to have been counted once. That sleep is a guess. A duplicate delivery that arrives after half a second goes unnoticed, and the wait adds time on every run. Since URLs reach the page in the order they are handed over, I can hand over a second, distinct URL through gio open, the same way as the first, and wait with runMainUntil, bounded at 20s, until the page logs it. Any repeat of the first URL would have to appear before that marker, so counting afterwards is conclusive.

I'm using gio rather than a direct launch because this test goes through the desktop's handler. The gio call's exit code is asserted, and its output is printed on failure. The count and the isRunning check remain the same. The open-URL tests elsewhere get the same marker approach through another launch.